The FretSession struct names its data members in PascalCase (DonorEmission, OverlapIntegral, RefractiveIndex and the like). Those names look like functions and clash with the project's usual snake_case for variables and members. Rename every session member to snake_case, for example overlap_integral and quantum_yield. The header comments that cite these members must follow, so the documentation keeps matching the code. Behaviour must stay the same.

In this header, the comments on ComputeOverlapIntegral and ForsterDistance refer to session members by their old PascalCase names: DonorEmission, AcceptorExtinction, OverlapIntegral, RefractiveIndex, OrientationFactor and QuantumYield. Once the struct members become snake_case, those comments point at names that no longer exist. I'll update them to donor_emission, acceptor_extinction, overlap_integral, refractive_index, orientation_factor and quantum_yield, and leave the wording and the stated preconditions alone. The function names (ComputeOverlapIntegral, ForsterDistanceOf and the rest) stay as they are, because they are functions and PascalCase is correct for them.

The rename reaches several other places. The struct definition itself changes, along with the ClearEmission comment's mention of EmissionArea and the implementations that read and write the members. The fuzz checker's CheckState and its final grid check need the new names, and so do the test helpers PanelSession and Pair. Any remaining user of the old names, probably the engine and the UI code, still needs a look. Nothing should change numerically, so the existing tests, such as the one checking that the summed terms equal overlap_integral, should pass unchanged once they compile against the new names. That is the check I'll rely on.